The part editor's surface controller has grown too big. One class paints the strips, the page and the status field, runs normal and fine-mode knob drags, and reads and stores part values. The effect editor carries its own copy of the drag and fine-mode handling. The current part is held both in the controller and in the image, so the two can drift. Pop-up lists are bare integers. When a message box takes the mouse in the middle of a drag, the drag is left dangling. I want one drag behaviour shared by both editors and a single owner for the current part. Any drag should end cleanly before a message box, pop-up lists should have typed identities, and the surface's hot areas should be listable so they can be checked.

Right now SurfaceController owns the QImage surface_, its canvas_, a StripPainter, a PagePainter and a StatusField. redrawAll calls each painter in turn: the background, sixteen strips, the receive switches, the title, then the page. The drag side is a cluster of private methods: startOneAxisDrag, startGraphDrag, enterFineMode, leaveFineMode, stepNormal, stepFine and placePointerAfterDrag. Value access goes through readValue, storedByte and storeValue. The controller also keeps current_, which the constructor clamps and copies from image_.currentPart, and from then on the two copies are updated separately.

The effect editor repeats the drag logic. On a press during a drag it calls drag_.enterFine itself, and it also has to check surface_.dragging() so it doesn't start a knob drag while the part editor's drag is running. That is the real cost of duplication: two state machines that must not overlap, held apart by one editor looking into the other. The fix I want is a drag engine that each editor owns, built on the host. Its press method handles a right-button press as fine mode and tells the caller whether it consumed the press. The effect editor privately implements a drag-target interface so the engine can call back into it. I prefer that to letting the effect editor reach deeper into the part editor, because it removes the cross-check rather than formalising it.

The rest of the controller splits the same way. Painting, status and repaint move into a view object constructed from the image, the controls, both hit tables and the host, and surface() and canvas() forward to it. Value reads and writes, along with the part-record offset helper, move into a part-values object over the image. Drag setup becomes one startDrag taking a prepared part drag and its descriptor, instead of two separate start functions. The press coordinates drag_.pressX/pressY move onto the controller as pressX_/pressY_. DragState stays for whatever the setup still records, and dragging() now asks the engine whether it is active.

For the current part, I drop current_ and let currentPart() read image_.currentPart. The constructor still clamps it to the valid range, but it writes the clamped value back into the image so there is only one value. selectPart keeps its guards: an out-of-range part or the already-current part does nothing. Otherwise it hides the status field through the view and switches without All Notes Off. The pop-up callbacks take a PopupList enum, and the effect editor's kReverbList, kChorusList and kVariationList become enum values, so listOf returns the typed list. Alongside this, the effect editor's SuppressTypeSave flag becomes a scoped guard on the type memory, which cannot be left set by an early return.

Two things are new. endDrag is for when a message box is about to grab the mouse: it must finish whichever drag is running, ours or the effect editor's, exactly as a left release would, so values are sent and the pointer is restored. hitAreas exposes the named hot areas, which I want for checking the layout.

Tests should pin down a few things. After construction, an out-of-range currentPart in the image is clamped in the image itself. A right press during a drag enters fine mode in both editors and starts nothing new. A press in the effect editor while the part editor is dragging does not start a knob drag. endDrag leaves the same sent values and idle state as a left release. Pop-up clicks still route the three type lists correctly. A full redraw must produce the same surface as before.